Some edits produce broken output or fail on texts a fuzzer found. Deleting the only child of a flow collection whose first child shares a line with the opening bracket, such as `{"foo"\n: "bar"}`, should give `{}`. Deleting a block child that runs to the end of a text with a byte-order mark and no final line break cuts into the mark. Every edit should give well-formed UTF-8 candidates or an error, and never read past the text.

In the flow case of `delete_child`, a child that is not first on its line is removed from `child_end(c, pos - 1)`. For `pos == 0` there is no previous child, so that index underflows. The fix is to treat the first child like one that starts a line and remove it from `begin` to `child_end(c, pos)`. The comma rule still holds, since a flow collection may end with one. In the block case, when the removed range reaches the end of a text with no final newline, `from` is stepped back over the line break before the child. The current check is only `from > 0`, so with a byte-order mark directly before the child that step eats the mark's last byte. I step back only when `text_[from - 1]` is `'\n'`, still taking a preceding `'\r'` with it.

I also want `splice` not to trust its positions. The loader's spans should always be in order, but I clamp `to` to the text size and `from` to `to` first, so the size reserved and the slices stay within the text. A nonsensical candidate is then refused when it is read back, rather than reading out of range. The tests should pin `{}\n` for the flow case and the intact mark for the block case. They should also run every set, insert and delete on each child of the fuzzer texts and check that each candidate is valid UTF-8.